The delegation-rules test carries its own helpers: a class that opens an application-account connection and binds it to a person's session, a thread runner for the lock races, and inline steps that build the schema from three fixture scripts and reload the delegation rows before each test. The page tests repeat that schema setup word for word, and other tests that call the server as the application need the same connection and race tools. This should be shared test infrastructure, with one definition each, so the suites stay in step and new tests reuse it instead of copying it.

Today the rules test defines a Caller class in its anonymous namespace. It opens a connection with testdb::appSettings(kSchema) and, when given a NIP, fetches a session token with testdb::sessionToken and calls kinerja_sesi_ikat. Its call() turns every row into a pipe-joined string, maps SQLSTATE 45000 to kRefused, and reports any other failure as "error: " plus the message. Next to it sits Racer, which runs a body on a std::thread, sleeps 700 ms in stillRunningAfterPause() and reports whether the body is still running. initTestCase() builds the schema from org.sql, delegation.sql and delegation_rows.sql, and init() reads delegation_rows.sql from TARVESA_SOURCE_DIR and runs it as root.

Nothing in this is wrong, but the page test repeats the same createSchema list in initTestCase() and again after the test that drops kinerja_text_get, and repeats the same file read in init(). Other tests that need to call the server as the application, or race two connections, would have to copy Caller and Racer again. Since Caller hard-codes kSchema, it can't simply be lifted out as it is.

I'm moving both classes into a header shared by the tests. The caller becomes AppCaller and takes the schema as its first argument, so every suite can point it at its own schema. The body stays as it is, except that refusals come back as the literal "refused" instead of this file's kRefused. I'll check that kRefused here still equals that string, since many comparisons in this file rely on it. I'm also giving it a constructor tagged by an empty Scheduler struct that opens with rootSettings, because scheduled jobs run as the routines' owner rather than as the application, and a test of that path needs the same call() behaviour. Racer moves unchanged, with its comments spelling out what the pause means. I considered keeping a thin local Caller that forwards to the shared one, but a wrapper that only supplies kSchema adds a name without adding meaning, so the call sites get AppCaller(kSchema, ...) directly.

The schema setup goes behind two functions in a delegation fixture header: one that creates the schema from the three scripts, and one that reloads the delegation rows. The rules test and the page test both call them, including the page test's rebuild after dropping the procedure. With that, this file no longer needs QFile, testconfig.h, the db headers, QThread, or the atomic, functional and thread headers. It keeps orgfixture.h and testdb.h, because root() and rootExec are still used directly.

A few things need care along the way. The helper as() and both race tests have to construct AppCaller with kSchema. The loop in the parallel race builds fresh callers each round, which still works because they are locals. Racer's destructor still joins, so a test that returns early doesn't leave a thread running. The shared header includes testdb.h itself, so it compiles without depending on include order.

No new assertions are needed. The existing rules tests, meaning list, add and end behaviour for each level, the anonymous caller, another agency, and both races, must pass unchanged against the shared helpers. That pins down that the moved code still refuses, errors and blocks exactly as before, and that the reset between tests still restores the fixture rows.